Rich text, such as the letter editor's documents, has no way to reach printed or recorded pages as real text. We want each page of a laid-out document to be drawn as text in the device's fonts. A PDF should then hold selectable text, and a recorded page should replay crisply at any zoom.

The page-op variant holds TextOp, TextInRectOp, ShapeOp, LineOp, BitmapOp and GraphicOp, and none of them can carry a paginated rich-text page. Rendering the page to a bitmap or SVG would lose real text in PDFs and blur when zoomed. So I want an op that keeps the laid-out document itself. It is shared through a shared_ptr to const, because recordings copy ops around and the layout must never change after it is recorded. The op keeps the target rect in inches, the page's first character position, and the next page's start, which is 0 after the last page. It also keeps the page's plain text, so logging and tests can see what was drawn without reaching into the layout.

Adding the op to the variant means every std::visit over it has to handle it. LoggingCanvas::describe has an else branch that would reach the new op, which has no svg, so it must become an explicit GraphicOp test. OpPainter needs a paintTextPage. PrintCanvas gets drawTextPage, which returns the next start so callers can loop over pages. A test should pin the start and next values, including 0 on the last page, and the logged text with newlines escaped.